When a message shows a shell command for the user to copy, such as the command that makes a species again, the backslashes in the command's own quoting are doubled as if they were text. A name with a quote in it then gives a command that no longer runs as shown. Commands should keep their backslashes as written, while control and bidirectional characters are still escaped.

Today `printable` walks the text character by character. It escapes each byte of an invalid sequence, a control character or a bidi control, and it turns every backslash into two. That doubling is right for quoting user text. It is wrong for a command built by shell quoting, where a name like back\slash comes out as 'back'\\'slash'. Doubling those backslashes changes what the shell receives. Undoing the doubling afterwards would be ambiguous, and copying the loop would let the two versions drift apart.

So I'll move the loop into a helper in the anonymous namespace that takes a flag for whether to double backslashes. `printable` passes true, and a new `printable_command` passes false. A command holding a control or bidi character still shows it escaped, so it no longer makes exactly the same name. I'll state that in the header. The places that put commands in messages, probably including the batch form of `remake_command`, still need a look so they switch over. A test should pin down two things: a command with quoted backslashes comes back unchanged, and an RLO or ESC inside a command comes back escaped.